In the zlib helpers, the loops in InflaterDans and DecompresserFlux put their opening braces on a line of their own. The rest of the code places the brace on the same line as the while or if. The mixed style makes these functions harder to read next to their neighbours and adds noise to later reviews. I want these blocks brought in line with the house brace style, with no change at all to behaviour.

InflaterDans has a while loop on code != Z_STREAM_END, plus three conditional blocks: the regrowth check when ecrits == sortie.size(), the Z_BUF_ERROR incompleteness check, and the fatal-error check. DecompresserFlux has its own loop with a refill block when flux->avail_in == 0. All of these open their braces on the following line, Allman style. That breaks from the same-line brace layout used in the rest of the code. Nothing is wrong functionally. The need is only consistency.

I move each opening brace up onto its while or if line and leave every condition, statement and closing brace untouched. The resize arithmetic, the limite checks, and the calls to ErreurIncomplet and ErreurInflate must stay identical. I don't touch the single-statement ifs that have no braces. Adding braces would grow the change beyond formatting. Other places in the project may still use the old style and probably deserve a look, perhaps with a formatter configuration, but I keep this change to these two functions. Since no behaviour changes, no new test is needed. The existing inflate and stream tests, including the truncated-input and size-limit cases, should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.